Writes to a table whose definition is damaged can silently store values where the row reader never looks. The page checks catch damaged data pages, but nothing checks the table's column layout before a row is built. Examples are a variable column that shares an offset-table entry with another, a fixed column that runs past the row or over another fixed column, and a column number past the null mask. In these cases an add or update can report success while the new value cannot be read back. Such writes should be refused with a "Database corrupted" error, and the file should be left unchanged.

Today a write checks each data page it touches through CheckPageForWrite. That covers the page type, the owner, the header and the free space count, but it trusts the column definitions completely. The mutated-file test admits this: when the damage is in the definition (Kind 3), it skips the check that what a write reported done can be read back, because a damaged definition can make a column read differently from how it was written. I want to close that gap instead of excusing it.

I'll add a per-table check, CheckDefinitionForWrite, and call it at the start of AddRowInUpdate and UpdateRowInUpdate, before any state is reset or any page is read. That way a refusal leaves the file byte-for-byte as it was. The check belongs beside the page check, in the file of write checks, not in the row builder. Putting it in the builder would spread validation across encoding code. I'll extend the file's header comment to cover definitions.

For every column, ColumnNumber must lie in [0, MaxColumnCount). A variable column's VarLenIndex must lie in [0, VarColumnCount) and must not be used by any other column, which I track with a bool vector sized max(VarColumnCount, 0). A fixed column that is not a mask boolean has an EffectiveLength of its Length. That length must be non-negative, the offset must be non-negative, and offset plus length must not pass MaxRowSize. Mask booleans live in the null mask and take no fixed space, so they are skipped. After the loop I sort the (start, end) pairs and refuse any pair whose start falls before the previous end, with a table-level "fixed columns ... overlap" message. Each per-column failure names the column and the table.

For tests, the definition-damage branch of the mutated-file test no longer needs its exception. Every sample table must pass the new check, so I'll call it in the data-page sweep. A focused test patches the VarLenIndex of "data" in Table2 of the indexTest samples to 256, then tries both an add and an update. Both must fail with exactly the "damaged layout" message, and the file must be unchanged. Locating a column descriptor is needed again here, so the offset-finding code in MakeAutoNumberKey should move into a shared ColumnDescriptorAt helper.